The program reads the ID mapping text ("identifier,name") with its own rules, which differ from how the library reads it. So it can accept a mapping the library then refuses, and ';' only ends an entry in some cases. I want the program to read and refuse mappings exactly as the library does, and also to refuse a mapping with no entries.

Today parse reads the text itself. It splits on LF, and on ';' only when semicolonEndsLine is set. It refuses three things: an identifier that is not a number, a name given to two identifiers, and a name holding a path separator. text() then returns LF-separated lines for the library. The library's ZxIdMappingParser is stricter: every name must pass ZxSaveNameCheck, and duplicate names are compared without ASCII case. The program's path-separator test and its duplicate check can therefore pass a mapping the library rejects later.

I could copy the library's rules into this class, but the two would drift apart again. Instead I'll have both sides read through one shared reading, ZxIdMappingText. In it, entries end at LF or ';' always, blank and '#' entries are skipped, entries without a name are skipped, and a later entry for the same identifier wins. With that, the semicolonEndsLine flag goes away and text() can return the text as given. Every caller of parse has to drop that argument, so I still need to look at each call site. One rule stays on the program side: a text with no entries at all is refused. Tests should pin down that a name ZxSaveNameCheck rejects is refused, that names differing only in case are refused, that ';' works on one line, that a text of only comments fails, and that text() is unchanged from the input.